A writer that owns the file it writes, as CreateOwnedFileStream makes it, can leave a wrong file. Text that is cancelled or re-formatted shorter leaves stale bytes at the end. Attaching another stream, or none, drops the pending text rather than finishing the file. Attaching the same stream again can free it while it is still in use. A target that is a symbolic link gets replaced by a plain file. Texts and format templates taken from the writer's own buffer or stream can be overwritten mid-write. The file left behind should hold exactly the text kept.

Today the destructor of TTextWriter calls FlushFinal on an owned TReplacingFileStream and relies on the stream's own commit. Nothing cuts the temporary file to the text that was kept. After CancelAll, or after SetText re-formats the JSON into something shorter, bytes already pushed stay past the end. SetStream just calls fOwnedStream.reset, so pending bytes in fTempBuf never reach the file they were written for. When the stream passed in is the one already owned, reset frees it, and the writer then keeps a pointer to freed memory. Separately, the rename over the name replaces a link with a regular file, and text that lies in the buffer can move while it is being written.

I'll factor the finishing into FinishOwnedFile. It pushes what is pending, truncates the file to fTotalFileSize, commits, and logs on failure, discarding the file when an exception is thrown. It also catches exceptions of any kind, since it runs from a destructor. For truncation, TReplacingFileStream needs a Truncate that flushes and calls ftruncate, and it marks the stream failed on error so that Commit reports false. SetStream first pushes pending text to the current stream. If the stream is attached again, it keeps ownership and does not reset. Otherwise it finishes the owned file before letting it go. I'd rather finish in SetStream than leave it to the stream's destructor, because only the writer knows the true length. In the constructor, a symlink is resolved with weakly_canonical, so the rename lands on the target and the link survives.

On texts the writer holds, Stable now copies whenever the text is in the buffer, not just when it won't fit. I'm adding StableW for UTF-16 and StableArgs for TVarRecs. The texts vectors are reserved up front so that string_views into them stay valid. The format template in Add(format, args) is copied too. Those callers need to be updated alongside.

Tests should check the file contents for several cases. After cancel it holds only "B". After re-formatting it holds the shorter text. SetStream(nullptr) leaves the text written so far, and later writes do not reach the file. Attaching another stream leaves "one" in the file and "two" in the new stream. Re-attaching the same stream keeps it owned and alive. Writing through a link leaves the link in place.